Several test sources have overlong lines and hand-wrapped call arguments that do not match the project's automatic formatter. Running the formatter over the tests therefore produces churn. The tests should be brought to the layout the formatter expects, so future diffs stay clean and nothing about the tests' behaviour changes.

In the registrar test `WritesBinaryValues`, the `EXPECT_EQ` that compares the bytes read back from the "Flags" value against the four-byte string `"\x00\xaa\xff\x10"` sits on one line that runs past the column limit the formatter probably enforces. The other test files have the same kind of problem, for example wrapped `CoCreateInstance` calls inside `ASSERT_EQ`. There is no logic bug here, only a layout that disagrees with the formatter.

I'll break the line after `EXPECT_EQ(` and put both arguments on the next indented line. That matches how the formatter lays out the same macro elsewhere, rather than inventing my own wrapping style. I have to keep the explicit length of 4 on the expected string, because the embedded NUL would otherwise cut it short. No new test is needed. The existing suite just has to build and pass unchanged, and re-running the formatter should leave these files alone.